When an image sequence has a gap, checking the output folder for stale frames at the missing numbers costs one file lookup per number. A gap of thousands means thousands of system calls, and a gap that runs past the frame-number limit takes about two billion lookups before the run is refused. A gap should cost one look at the folder, and an out-of-range gap should fail at once.

Today `cleargaps` walks every input and calls `cleargap` on `outroot.N.ppm` for each number in the gap while the number stays at or below INT_MAX. Each call probably stats the file, so the cost grows with the size of the gap rather than with the number of files actually present. A picture numbered 99999999999 makes the loop run up to INT_MAX before the frame-number check ever rejects it. Instead of capping or batching the loop, I read the output folder once into a map from frame number to name (`framesthere`). For each gap I visit only the entries from `lower_bound(from)` while `first - from < count`, still skipping anything above INT_MAX. A name counts only if the part between "base." and ".ppm" parses and round-trips through `std::to_string`, so a leading zero or a plus sign does not match a frame number. A root with no slash means the current folder, and a folder that cannot be opened gives an empty map.

The tests should pin both costs. The first runs under strace on stat-family calls for a gap from 1 to 10000, expects fewer than 1000 lines, and expects output files f.1.ppm and f.10000.ppm. The second checks the gap warning, then the "frame number beyond 2147483647" error, exit status 1, and that only f.1.ppm is left in out.